Editing EXPTIME in the header editor, whether the document's editor or the save window's, throws away a file's DATE-AVG or a stack's mean midpoint when the midpoint cannot keep its distance from the start. It gets recomputed as the start plus half the exposure. For a file whose start comes from the file's own time, that loses the observation's date altogether. When only the exposure changes, such a midpoint should stay as it was. A midpoint the reader itself worked out from the start should still follow the new exposure.

Today writeBack sets timingEdited whenever a DATE-OBS, TIME-OBS or EXPTIME line is not among the listed lines, and then calls followStart. That function tries MoveMidExposure, which only applies between full dates and times of the header's clock. If that fails, it resets the midpoint to the start and applies StartToMidExposure. So a DATE-AVG with no time, or a DATE-AVG on a file whose start is the file's timestamp, gets replaced by a midpoint based on the file's date. The observation's date then turns into the file's date.

My fix is to tell the two kinds of midpoint apart. I will add a helper that runs StartToMidExposure on the old start and exposure and checks whether the result equals the old midpoint. If it matches, the midpoint is the reader's and should be worked out again. If not, it came from elsewhere: a DATE-AVG or a stack's mean. writeBack will also track startEdited, set by any DATE-OBS or time-line change. followStart returns early when the midpoint did not move, the start was not edited, and the midpoint is not the reader's. A typed start still recomputes everything, because the user has moved the observation. I prefer this to checking for a DATE-AVG key: comparing against the reader's own formula covers both cases. The header comment on WriteFITSUserLines needs the new rule, and so does the test comment.

The tests should cover four cases. A DATE-AVG with no time keeps its empty time through an EXPTIME change. With the file's time and a DATE-AVG, an EXPTIME change keeps both date and time. A typed DATE-OBS plus EXPTIME computes anew from the start. A TIME-OBS of the header's clock still moves the DATE-AVG by half the exposure change.